The strain-ellipse fit loses accuracy when the circle is stretched along an oblique direction. At 45 degrees, a stretch of 15 is already off by a thousandth. In a typical classroom sequence (three pure shears, then repeated general shears), the fifth step's ellipse has lost 4 % of its area, and from the sixth step on the fit is refused. A pure shear of 16 turned by 30 degrees is refused too.

The fit should match the true ellipse to about a millionth in any orientation, up to an axis ratio of 1e9. Beyond what the points' doubles can resolve, it should refuse cleanly, leave no non-finite values, and tell the user the ellipse can no longer be measured.

Today EllipseFit takes the moments of the deformed circle's points about its centre: the fourth-order sums sx4, sx3y, sx2y2, sxy3, sy4 and the second-order ones. It solves the normal equations for the centred conic A dx² + B dx dy + C dy² = 1 by Cramer's rule in the screen frame. It then turns the conic into axes, stretches and angles, and rejects any result whose area is more than 10 % off the circle's. The result is exact when the ellipse lies along x and y. When the ellipse is long and oblique, the fourth-order moments mix huge and tiny contributions, and the determinant cancels away its digits. That is why a general-shear sequence first drifts in area and then trips the 10 % test.

The obvious shortcut is to keep the screen-frame solve and carry it in long double. That only moves the limit, and it is not portable. I plan to keep the screen-frame fit as the quick path, since it is exact while the ellipse is moderate or axis-aligned. When it is not, I will fit again in a frame turned to the principal direction, where the moments no longer cancel. Both paths have to end the same way, so I will pull the shared tail into one step: angle sign flip for the y-down screen, stretches from axis lengths over 2r, area test, sorting long from short, the lines of no finite elongation, and the AtMost90 reduction. An axis of length zero, where the conic is no real ellipse, keeps the value passed in.

Past a certain stretch the short axis falls below the rounding of the coordinates themselves. At that point no method can recover it, and the right answer is a refusal with every field finite, not a width made of noise. Callers need a way to tell this "lost" state apart from an ordinary rejected fit. The log entry rows and the status field should say "the strain ellipse cannot be measured any more", and the Mohr diagram should show the same message instead of standing blank. A model with no circle (circRad 0) should still log its zeros as before.

For the tests I want an independent truth rather than a second copy of the fit. From a 2×2 deformation F, in long double, I compute F Fᵀ. Its eigenvalues give the stretches, with the smaller eigenvalue taken as det² over the larger to avoid cancellation. Half the atan2 gives the long axis, negated for the screen. The lines of no finite elongation lie at the long angle ± half the acos of (r2 + r1 − 2)/(r2 − r1), with r1 and r2 the reciprocal quadratic elongations. Points are deformed about CircCenter and rounded once to double, just as a model would hold them.

Comparisons use a relative 1e-6 on s1 and s2 and 1e-6 degrees on the directions. The two lines are matched as a pair, because which one comes first depends on how the long angle is reduced. Both axis angles must lie in (−90, 90]. The orientation sweep covers 0, near 0, 45, near 90, negative angles and 135, with s1 running up to √1e9, so the axis ratio reaches 1e9.

The class sequence applies three pure shears of 1.2. It then applies eight general shears with a = 0.5 and gam = 1, mirrored in the truth by the upper-triangular factor with shear term −gam(a − 1/a)/(2 ln a), and every step is checked. The turned case uses RotateObjects by 30 against a rotation of −30 in the truth, since the screen turn is clockwise in the y-down frame. Finally, stretches of 1e8 and 1e12 at 0, 30 and 45 degrees must be refused, stay finite, and report the ellipse as lost.